When the engine never answers one search, orv stays stuck: every later search waits behind it or has its answer matched to the wrong request. A lost answer should cost only that one search. Also, when the position file cannot be written, the GUI should hear about it once, when it asks for a search that then cannot start, and not already at the position command.

Today orv keeps a queue of up to kMaxPendingSearches unanswered searches, each with its own copy of the board, and assumes the engine answers them in order. In handle_position, the single-new-move shortcut is refused while searches_pending is true. leave_searches then abandons every open search the GUI did not stop, and the serial is bumped. If one answer never comes, every later answer is paired with the wrong search. I am moving to one owed search at a time, so the engine is asked only when it owes nothing. Here the check becomes engine_busy, and leave_search plus position_given replace the old calls. position_given also clears the answered flag, so a fresh position does not make the engine reload the GUI's board.

One case needs care. A search the GUI stopped, still owed and with a serial equal to the current one, was searched on a.position. With no per-search board copy left, I save a.position into searched_position before the serial moves, so its bestmove is still read on the right board. In reload_position, a failed write now only marks engine_behind and skips "read orv.csa". engine_has_position reports the file at the next search and refuses to start it, which avoids telling the GUI twice. Tests should check that a stopped answer arriving after a new position is read on the old board, and that an unwritable file gives exactly one message, at the search.